Code-heavy context passes through the pipeline at full size today. There is no way to reduce source files to their structural outline, or to minify code, before the later stages run. Users want both as optional, config-controlled steps so that large code inputs use fewer tokens while the most relevant parts stay intact.

build_stages assembles a StageList from the DenseConfig. An optional retrieve stage runs first, then the image stage when multimodal is on, then hygiene, and later serialize, tools and output. Nothing in this list touches code bodies, so every function body reaches the model verbatim. I'm adding two optional stages: a skeleton stage that reduces code to signatures, and a minify-code stage. Each is gated by its own config flag, skeletonize and minify_code. I place both right after retrieval. That way they operate only on segments that retrieval kept, and they run before image handling and hygiene.

SkeletonSettings takes three fields in a fixed positional order: keep_full_top_k, drop_unmatched and drop_min_body_lines. The config fields must match that order and type. They probably also need defaults and parsing in the config code. Tests should pin that the stages are absent when both flags are off. They should also check that the skeleton stage comes before minify when both are on, and that both sit after retrieve.